When an action's two key slots are exchanged in the options screen, only the first slot is exercised: pressing Bomb's other key in slot 0 swaps them. Choosing Bomb's first key while editing its second slot should swap them the same way and be saved. That path needs to be pinned down so it cannot quietly break.

The key-rebinding table in OptionsTest starts each case from shoot holding {VK_SPACE, 0} and Bomb holding {'B', 'N'}. It covers taking a key from another action, filling an empty slot, swapping Bomb's keys when 'N' is pressed in slot 0, and the refusals for Esc and the reserved 'Q'. The mirror case is missing: pressing 'B' while editing Bomb's slot 1. The expected result is the same, Bomb becomes {'N', 'B'}, shoot is unchanged, and the settings file is written. I am adding that row next to the slot-0 one, so the exchange within a single action is checked from both directions, and I still need to confirm the options code handles it.

The new row presses 'B', and the loop currently requires a note containing "SWAPPED" for every 'B' press. That note belongs to taking a key away from another action, as in the "B taken from bomb" row. Exchanging slots inside one action is a different situation, and I do not want the test to fix what note it shows. So I am narrowing that check to 'B' pressed for shoot. The read-back of the saved file still covers the new row.